When the check view writes a very long report line, such as a list line of thousands of characters, the window stops repainting and ignores input while Qt lays the line out. The window should stay responsive, repainting and answering input well within 50 ms, even while long report lines are being added.

Today addReportLine inserts the text through the cursor and only reports whether the cursor advanced by the text's length. It never gives the event loop a turn. A huge line therefore blocks on layout for as long as layout takes, and the events are only serviced elsewhere, by whatever else checks sinceEvents_. I will keep the inserted check in a local and run runEvents() after insertion when sinceEvents_.elapsed() reaches kEventIntervalMs, before returning. Splitting the insert itself would also let the event loop run, but it would make the position check harder and layout cost would still fall on the final piece. I am also tightening the budgets: the interval goes to 8 ms, the slice to 6 ms, and pieces to 4096 chars, so other loops yield sooner too. In text(), taking the future's result avoids copying a large converted buffer.

I need to check that runEvents restarts sinceEvents_, and that re-entrancy during runEvents, such as the user closing the window or cancelling, is handled by callers just as it is for the other yield points. A test should pin down that a multi-thousand-character line still inserts fully and returns true.